The own card in the lobby shows too few of the player's recent matches. The shipped card has six match rows, but only the newest two get filled, so the lower rows stay empty even when the player has played more games. The card should ask for as many matches as it has rows and fill each row, newest first, dropping anything older than what fits. Separately, a player row that is refreshed after a block, while that player is not followed, must still show the block as on and the follow button as available.

The test fixture builds the own card with only two rows of result, points and opponent texts. That matches the present behaviour, where the card fills two matches, but not the shipped layout, which has six rows. Because the fixture mirrors the old two-row assumption, the tests cannot catch the request asking for too few matches. The first step is to build the fixture card with rows one to six, the way the shipped card has them.

On the production side, the number of matches requested from GetLatestGameSessions should follow the card's row count instead of a fixed small number. Deriving it from the rows the card actually has seems better than raising a hard-coded constant to six. It keeps the card and the request in step if the layout changes again, and a card with fewer rows still gets what it can show. I still need to check how the handler currently picks its count and where it finds the rows.

The test should pin this down in two ways. It should check that the request's "a" field equals 6, and it should check the mapping into rows. I give alice seven matches in the store, where the last entry is the newest: an old win against "zoe", four losses against d5 down to d2, then bob (won) and carol (tie). The newest six must land on the card. Row one is the tie, row two the win, row five is d4 and row six is d5 with "lost", and zoe never appears. The losses use result -1, which maps to text 42, "lost". The existing wait on my_result_2 and the avatar stays, so the new checks run after the card has settled. The earlier check that a result outside the known range is ignored stays as it is.

The second concern is the player row after a block. A refreshed row is drawn anew from the server's data, and it has to show the block toggle on even when the player isn't followed. Today that state is probably tied to the follow state or simply left as it was. In the existing follow, block and challenge test, after the unblock, I block again and wait for the third BlockUser message.

Then I reset the toggle to 0 by hand. Without that reset, a stale toggle could hide a redraw that forgets the block state. I then trigger a refresh through actionFilterPlayers and wait until ListPlayers has been asked more than once past the count before the filter, and the guest's row exists. After Settle I fetch the row again, since the old pointer may be gone. I expect button_follow to be visible, because the player is not followed, and button_block to be toggled to 1.

The challenge that follows in that test now uses the refreshed row, which is fine because that row still belongs to the same guest. I need to make sure the row-drawing code sets the block toggle from the player's data on every draw, independent of the follow flag.